The main-window file-list tests select and check radio-group items by bare index numbers, such as clicking item 1 of FileType or expecting ReportGroupBox at 1 or DataFormat at 0. A reader cannot tell which choice is meant without opening the form design. If an item is ever reordered, the tests break or pass for the wrong reason. These tests should name the choices they click and expect: peak data and wave data, the DMT format, the event report, and the date/time overview. That makes the tests readable and keeps them tied to what the items mean.

Today the file-list tests drive the form with plain integers. In the peak-data test, FileType->UserClickItem(1) switches to peak data. The test then expects DataFormat at index 0, ReportGroupBox at 1 and FileOverviewCheck at 0. The wave-data test clicks 1 and then 0. The byte-order test clicks 1 after selecting kSegyItem. That last test already uses a named constant for the SEG-Y format from data/data_formats.h, so the file mixes names and magic numbers. Inside a single test, the same digit "1" means peak data on one line and event report on another.

The cause is simply that the tests were written against the item positions and never against the meaning of the items. The other test files in this area are getting the same treatment. The settings, chart-drawing and display-dialog tests switch to names such as kPeakDataItem, kManualScaleItem and kPartRangeItem from forms/radio_items.h. So I will use those same shared constants here instead of inventing local ones in this file. Keeping one header for the item names means every test agrees on what each index is. A local enum per test file would drift from the others. Where a control already has a domain enum, the other tests cast it, as with KBTimeRange or FrequencySpectrumArt. None of the controls this file touches seems to need that. FileType, ReportGroupBox, FileOverviewCheck and DataFormat's first entry all map to plain item constants.

The concrete mapping is as follows. FileType item 1 becomes kPeakDataItem and item 0 becomes kWaveDataItem. ReportGroupBox at 1 becomes kEventReportItem. FileOverviewCheck at 0 becomes kDateTimeOverviewItem. In the peak-data test, DataFormat at 0 becomes kDmtItem, because the rewritten format list starts with "csv-DMT". I need to check that kDmtItem is really 0 in the peak-data item layout and not a wave-format index that happens to differ. The wave and peak lists reuse the same positions for different formats, so this is the one mapping where a wrong constant would silently change the assertion. I also need to confirm that kEventReportItem and kDateTimeOverviewItem equal 1 and 0, so that behaviour stays identical.

The only other edit in this file is including forms/radio_items.h next to data/data_formats.h. Nothing in the production code should change. This is purely a readability change to the tests, and every assertion keeps the same expected value.

What the tests pin down stays the same as before. Choosing peak data rewrites the formats and selects the DMT entry. It turns off and disables FFT, forces the event report and disables its group, and resets the overview to date/time. Choosing wave data again re-enables the spectra and the report group without ticking FFT. Switching to peak data keeps the SEG-Y byte-swap flags. The tests now state those expectations by name, so a reordering of items would show up as a failure in the constants header rather than as puzzling numbers here.